Player labels in tournament results are written out exactly as given. A label with control characters, such as a newline, a tab or a terminal escape sequence, can break CSV rows or garble the terminal statistics tables. Labels in the kinds CSV, the pair CSV and the printed pair and rating tables should appear in a safe, visible form, so that the output stays well-formed and readable whatever a player's label contains.

Today `table_csv` passes `k.label`, `p.player` and `p.opponent` straight to `csv_field`. The statistics formatter concatenates the raw names into the pair column and the rating column, and sizes the pair column from the raw name lengths. Quoting in `csv_field` probably copes with commas and quotes, but an embedded newline or escape byte still reaches the file or the terminal as is. That can split a row or inject terminal control sequences. I'll route each label through a shared `printable` helper from `rules/printable.h` at the point of output. Other output code can then render names the same way.

I'll keep the conversion at output time rather than sanitising labels when they are stored. `rating_of(statistics, k.label)` looks up by the raw label, and changing the stored keys could break that match. So the raw label stays the key, and only the emitted text changes. In the CSV, `printable` runs first and `csv_field` then quotes the result, so commas and quotes in the visible form are still escaped. In the pair table, the width should be measured on the same printable strings that get printed, because escaped text can be longer than the raw text. A test should use a label with a newline or escape character. It should check that the CSV keeps one line per kind and per pair with the escaped form, that the rating columns are still filled for that kind, and that the text pair table stays aligned.